When a photo's format is determined from its file on disk, the answer can differ from the one given for the same bytes held in memory. A HEIF whose ftyp brand list names its own brand only beyond the first 64 KB should be recognized as HEIF, even when saved under a .jpg name. Determining the format from a file should always agree with determining it from the file's full bytes.

photoFormatOf already recognizes such a file correctly when given all of its bytes. It reads the ftyp box, walks its brand list to the end, finds mif1 and returns the HEIF format, ignoring the .jpg name. formatOfFile works from a SourceFile and fills a ByteBuffer with the start of the file. It probably reads only a fixed-size prefix, so a brand list that runs past that prefix is cut off. The signature is then not seen, and the extension decides, giving JPEG. Simply raising the fixed limit only moves the failure further out. I would rather have the read follow what the signature itself declares: when the start is an ftyp box, read as far as the box's size field says. That size may claim more than the file holds, so the read has to stop cleanly at end of file. The special size values also need a look, and a sane upper bound stays in place.

The test builds an ftyp box of a little over 70 KB whose last brand is mif1. It writes the big-endian size into the first four bytes and names the file a.jpg. It first checks that photoFormatOf on the bytes yields the heic format. It then checks that formatOfFile on the written file yields that same format object, compared by identity.